When the database cannot be read or written, Tavilon stays quiet about it. A damaged settings page, a table left by a newer version, or a database that takes no changes (a full disk, a read-only file, another program holding its lock) leaves the user with defaults or lost changes and nothing to explain it. A settings save that fails is ignored, yet the page shows the new value as if it had been kept. Start-up should say plainly, on the page and in the log, what is wrong. A failed save should leave the stored settings on show and give the caller the reason in words.

Today build_engine logs the start entry, loads the settings and builds the first Snapshot, and its comment promises nothing about the database's health. update_settings and sync_settings read the stored settings under the settings lock, apply the change, write it with errors ignored, and return a bare Settings. Two things follow. The Snapshot can show a change the database never took. The caller has no way to tell the user "Couldn't save the setting" with a reason. log_event stores the entry, and when the store refuses it the entry is simply lost.

I want the save functions to return a small result, SavedSettings, holding what is actually stored and an optional error in words ("the disk is full"). That lets the caller finish its own sentence. The Snapshot then takes the stored settings, not the attempted ones, so what is published always matches the disk. I prefer this to a throw or a bool. Callers already use the returned settings, and marking the type [[nodiscard]] makes the compiler warn at every call site that discards the result, so each caller of update_settings and sync_settings needs a look. Entries the database won't take go to standard error, so they are not lost silently. I also declare store_trouble_text. It turns the store's write_trouble words into the sentence that the Snapshot and the log carry while writes fail, and gives none while they work.

Tests should pin down three cases. A garbage settings page starts the Engine with default settings, puts exactly one notice on the page and writes a matching warn log line. A newer version's events table is set aside and the log records again. A save on a database that takes no writes returns ok() false with the old settings, and the Snapshot still shows those old settings.